If the command-line events download is interrupted while it is still waiting for the recorder to send the register's header, the stop is sent twice: once by the start step and again by the download loop. Each interrupted download should ask the recorder to stop once, then wait for the recorder to confirm, as any stopped download does.

Right now, when runDownload sees Interrupt::requested() for the first time, it calls download.requestStop() and, if the port is connected, sends a stop frame with kStopCode. Then it notes stopAt and waits out kStopGraceTicks. EventDownload::start is changing. If the start request's WaitReply is interrupted while the port is connected and the phase is still Starting, it will set link.st.stopRequested, send the stop frame, and move to the Receiving phase with the Stopping activity. It no longer abandons the download there. The loop then sees an interrupt that has already been acted on, and without a guard it would call requestStop and send the stop again.

I keep recording stopAt in every case so the grace timeout still applies. I only skip the request and the frame when link.st.stopRequested is already set. Checking the flag seems better than having start() tell the loop some other way, because the flag is the link's own record that a stop went out. Whether requestStop behaves well when called twice still needs a look. The interrupted-download test should check the codes the recorder received: the download ends with code 2, and 95 comes after 93. Its failure message now prints those codes, which helps when it fails.